In TrustSystemAuthorities, the fallback that loads the system CA directory when no bundle file is readable sits on one overlong line. It breaks the project's formatting and is harder to read. It should be reformatted to match the surrounding style, with no change in behaviour.

TrustSystemAuthorities walks a list of well-known CA bundle paths. For the first one that ::access reports readable, it returns the result of SSL_CTX_load_verify_locations on that file. If none is readable, it checks /etc/ssl/certs and loads it as a directory. Otherwise it returns true and leaves the failure to the handshake. That directory fallback packs the access check and the full load call onto a single line, which is probably past the width the formatter enforces. The one-line if-return inside the bundle loop stays shorter.

The simplest fix is to break the statement after the condition and indent the return on its own line. That is also how the formatter would wrap it. I could add braces or pull the path into a local variable, but either would add structure for no gain. This is purely layout: the condition, the call and the == 1 comparison stay exactly as they are. No new test is needed. Existing tests, plus a formatter check if the project runs one, should pass unchanged.